The maker reads maker.packer.minsize and maker.gameupdate from config.json without checking their range. A negative number, or one beyond the 32-bit range, quietly wraps into a different value, and a fraction out of range has no defined conversion. It should refuse such numbers with a clear message that names the setting and the allowed range.

Today read_maker_settings calls get<uint32_t>() directly on both settings. For an integer that converts by wrapping, so a minsize of -1 becomes a huge minimum. A gameupdate of -1 becomes UINT32_MAX and then hits the "cannot be raised any further" check, whose message says nothing about the real mistake. A float outside the range is undefined behaviour. The documents code already has a whole-number check, read_whole, local to that file. I am moving it into a shared helper, read_whole_number, so both places use the same rule. I expect it to refuse whole numbers that would wrap as well as fractions out of range, but I need to confirm that in its final form.

I am adding a small local helper instead of repeating the check at each call site. For any number that fails the check it throws std::out_of_range with "<name> must be a whole number from 0 to 4294967295". A value that is not a number still goes through get<uint32_t>(), so the JSON library's own type error stays. The threads setting still uses a plain get<uint32_t>() and needs a separate look. Tests should cover: minsize of -1, gameupdate of -1 (which must get the new message, not the "raised" one), 4294967296, a fraction above the limit, a string (type error), and ordinary values, which must still read unchanged.